When one input alone makes a formula step divide by zero or overflow, the refusal speaks only of "these inputs" in the capability's name. Users cannot tell which value caused it. Formula authors want to name the responsible input in the message, so users know what to change.

Today a step that fails carries a Python-style error in the Num. According to the header, finish_native then refuses division-by-zero and overflow failures in the capability's name, as "these inputs make ...". Nothing lets a formula say which input it is. I want a small wrapper that takes a step's result and an input name. It passes ok values through untouched. It rewrites a ZeroDivision or Overflow error into a py_err_value reading "{input} makes the formula divide by zero" or "{input} makes the result too large to compute". Every other kind, such as a math domain error, stays as it is, because those don't clearly belong to one input.

I match on the error kind and don't parse message text, which would be fragile. I take the Num by value so the pass-through is cheap to return, and I include <string> for the concatenation. The header needs the declaration and a comment describing the contract. Tests should pin down both rewritten messages, a domain error passing through unchanged, and a good value such as 1/4 still showing 0.25.